I need a case-insensitive "contains" check in the text utilities that can be trusted, for example to spot "evil.example" in "Seen talking to EVIL.example". It must fold only ASCII A–Z, leave UTF-8 and other bytes exact, find a match at the start, at the end or after false starts, and treat an empty part as always contained. Its behaviour should be pinned down by tests.

The ascii helpers already have case-insensitive tests such as istarts_with, and ascii::icontains should follow the same rules. Only A–Z fold; every other byte compares exactly. I want to avoid anything like std::tolower on a copy, which depends on locale and could fold bytes of a UTF-8 "É" or "Ü". For speed, I plan to anchor the search on one byte of the part, probably its rarest letter, and check the full part only at places where that byte matches. A plain std::search with a folding predicate is simpler but slower, and the anchored version has more places where it can go wrong, so tests must cover its edge cases.

I will write a parameterised suite that lists text, part and expected result. It covers an empty part, with or without empty text, and empty text with a non-empty part. It covers a part one byte longer than the text, and a match at the very start or the very end. Some cases put non-matching copies of the anchor letter before the real match, or have only non-matching copies. Others use an anchor byte with no case, such as '.' or a digit, where both a hit and a miss are needed. Finally, non-ASCII letters must match only byte for byte. Each failure message prints the text and part.